The flow-induced vibration check misses a real failure. It rates only the inlet and outlet spans, but the tubes in the baffle windows have longer unsupported spans. With fast shell-side flow and wide baffle spacing, those spans can go unstable and nothing is flagged. The check should cover the window tubes' spans. The report's vibration chart should show a bar for each of those spans, marked when it is over the limit. The design search should refuse candidates that vibrate.

Right now the browser test expects the vibrating case to draw over-limit bars with the ids vibration-bar-inlet and vibration-bar-outlet. That fits a model where only the end spans count. The spans most at risk, though, are probably those of the window tubes, which baffles support less often, so a design can pass while a window span is unstable. Once the rating checks those spans, the chart's bars need to be named by where they sit: one for the window tubes in the central spacings and one for the window tubes at the outlet end. The test should then expect vibration-bar-window-central and vibration-bar-window-outlet to carry class "over". It should also keep checking for the fluid-elastic-instability error code and the "limit 1" label, so the headline result stays pinned down.

More spans in the chart and its table make the printed report longer. I expect cross-flow.txt to need four sheets instead of three and vibrating.json five instead of four, while the other cases keep their limits. The test's name promises one to three sheets, which is no longer true, so I'll rename it to PrintsToAFewSheets. The comment above it still gives the old counts and needs a look so it doesn't mislead.

The design search has to act on the same result. When the vibration limit is on, a candidate that vibrates should be counted as refused for vibration. When the limit is off, it should come through as a design whose rating carries a vibration warning. A test there should show that the number of designs refused for vibration with the limit on equals the number of designs flagged with it off.